A long test or section title in the section report is centred by a local helper that can start it left of the frame or run it past the right edge, spoiling the border. Centred titles should always stay inside the frame, however long they are.

Right now the report code centres a title by writing it at column 40 minus half its length. A long enough title gives a column left of kInnerLeft, or runs past kInnerRight, and writes over the frame. I want one screen-level WriteCentred that clamps the start column to at least kInnerLeft and cuts the text to the room left up to kInnerRight. Putting it beside WriteAt lets other callers use it and drops the private copy in the report file. It takes a string_view, so substr is cheap and the existing std::string callers still work. Short titles land exactly where they do now.

While I'm in this file, I also want a helper to blank one whole inner row. The full ClearArea call from kInnerLeft to kInnerRight on a single row is repeated everywhere, in WaitAnyKey, StatusPause, ChooseSection, the title row and the notice row. The students code even keeps its own ClearStatusLine and ClearRow21 wrappers for it. ClearInnerRow takes an int row and narrows it to int16_t. Those callers and the header declarations need updating.

A test should check the obvious cases: a title longer than the frame starts at kInnerLeft and stops at kInnerRight, and a short title keeps its old column.